The tasks chapter, page 1000, has no start page of its own. Going to it fails with "Seite 1000 nicht vorhanden.", and the learning path skips it. The chapter should open on its own chapter start page like the other chapters do. It should also sit in the built-in learning path between the last factorising page and the game at 1010, so learners don't land on an error.

Right now the shipped page table has 41 rows and no row for 1000. Page 300, by contrast, maps to TfmChapterStart. So Has(1000) is false, a visit to 1000 returns gcNoPage, and the built-in learning path, which holds every page after the start page that has a form, has 40 entries without 1000. Some things follow from that. Next from 970 jumps straight to 1010. "Zur Übersicht" from the game has no overview to return to. From 900, Next probably ends up somewhere odd. The fix is to add a page-table row that maps 1000 to TfmChapterStart. The path is built from the table, so it should then pick 1000 up by itself without a hand-written exception.

The tests need updating. The row count goes to 42, ClassOf(1000) should be TfmChapterStart, and the path count goes to 41 with IndexOf(1000) at 39. Wherever a test used 1000 as its example of a missing page, it needs another number: 43 for PageMissingMessage, and 28 or 43 in the course-model tests, while the window test simply drops its 1000 case. The button cases change as well. 970 now goes forward to 1000, 1000 sits between 970 and 1010, and 1010's back button points to 1000. A window test should check that going to 1000 and going up from 1010 both land on the chapter start, with no message shown.